A client that starts a tab recording over and over piles up earlier files that are still being finished, each one keeping its encoder and threads alive. Past a small number of such files, a new start should be refused and reported as a failed start. The tests should pin this down.

Today `startSession` stops any running session first and then always opens a new file. The stopped file probably moves into `finishing_` and drains its queue for up to the post-stop window. Nothing limits how many files sit there, so rapid restarts stack up encoders and threads. I am capping this at two finishing files. When a start sees `finishing_.size() >= kMaxFinishing`, it logs a warning, emits `startFailed` with a short reason and returns. Because the check runs after `stopSession`, a refused start still stops the current recording, and nothing is left running.

I could instead block until a file finishes, or cut the oldest one short. Blocking would stall the caller for up to about two seconds. Cutting a file short throws away recorded data. Refusing costs the client only a retry.

The test goes in `startsOnlyWithAnOpenFile`, after the recording path points back at a valid folder. It calls `startSession({})` three times on a fresh `TabRecordingSession` and expects exactly one `startFailed`. The first two starts should succeed, and the third start's stop leaves two files finishing, so the third is refused. This probably relies on neither file completing during the quick loop, which I should keep in mind if the test turns out flaky.